The Qt backend can show a bare form and simple messages, but nothing more. The ported dialogs cannot be built on it yet: the item, output-file and site-description dialogs need labels, edits, buttons, spin edits, list boxes and menus on a form. They also need an input box, a file open/save dialog and a beep from the toolkit. Without these the dialogs have nothing to run on.

Today the Qt form header declares caption, client size, font, border style, position, show and modal handling. It says nothing about controls. The toolkit only runs the loop, shows a message and asks yes/no. The platform/ui.h interface now expects forms to hand out controls and menus, and the toolkit to offer InputBox, Execute(TFileDialog&) and Beep, so the Qt classes must override those. I make each Add* return a raw pointer the caller keeps, as the dialog code does with members like ItemED and Button1. The form owns the objects: plain controls go into one vector of TUiControl through a small Keep template, which keeps the six Add* bodies to one line each. There is a single main menu, created on first request and then reused, and popup menus go into a vector.

Ownership order matters. The widgets live under FWindow, and FWindow is declared before the new members, so default destruction would already tear down the control wrappers before the window. The destructor still clears popups, the main menu and the controls explicitly before the window goes. A test should add several controls and both kinds of menu, destroy the form, and check that nothing crashes. It should also check that AddMainMenu returns the same pointer when called twice. The implementation file needs the matching Qt includes and the control classes.